When a file's name is already taken in the move-to folder, the mover tries one time-stamped name. If that name is taken too, for example two same-named files in one second or two movers racing, the move fails and the file stays behind. A stop request also looks like "not moved", and callers never learn the error. Moves should always find a free name without replacing anything. Cancellation should be reported as such, and the error and intended destination should be passed back.

Today PostProcessFile returns an empty outcome when cancel_ is set, the same as an entry that does not move files. With overwrite off, it checks Exists on the plain destination. If the name is taken, it builds one TimeStampedName from the current local time and moves there without replacing. If another file or another mover took that name first, Move fails and the outcome is Failed, with an empty destination and no error code. So the caller cannot tell a taken name from a full disk, or a stop from a skip. The check-then-move also races: Exists can say free and Move can still hit file_exists.

I will make the move itself the test. I try the plain name with replace off. On file_exists I fall through to stamped names, passing a copy number to TimeStampedName. Copy 1 is the bare stamp, and later copies add "_2", "_3" and so on after the stamp. The attempts are capped by a count so the loop cannot spin. Because nothing is ever replaced, concurrent movers cannot clobber one another. The overwrite path keeps replace=true.

MoveOutcome gains a Cancelled kind, for both the up-front check and operation_canceled from the mover, plus the error_code and the intended destination. TimeStampedName still has to keep the suffixed name within the name-length limit. Callers probably need a look for the new kind, so that a cancelled file is kept for later. Tests should pin down the suffix sequence, the lost race on the plain name, Cancelled before and during the move, and the error carried on Busy and Failed.